When text is cut to fit a column's length, the cut can fall in the middle of a character outside the Basic Multilingual Plane, such as an emoji. That leaves half a surrogate pair in the saved value. Cuts should drop such a character whole rather than split it, so stored text stays valid.

The column cuts in this document module, SwkonTerPlat for the payment term and SwkonSkrot for the short name, probably count QChar units and cut with a plain left or truncate. A string of 29 letters followed by an emoji fills 31 units. If the limit falls between the two halves of the surrogate pair, the result ends in a lone high surrogate. The import side is being moved to a shared vtext::leftWhole that backs off rather than split a pair, and these cuts should probably use it too rather than each carrying its own surrogate check.

The test has to pin down both sides of the boundary. First, 29 letters plus an emoji cut to 30 must give just the 29 letters, so the split character is dropped whole. Second, 58 letters, an emoji and "xyz" must come back as the 58 letters with the emoji still on the end, so a pair that fits is kept.